After updating, users whose database sits in the per-user folder used by earlier versions (~/.local/share/fenpai) open the program and find an empty database, because it now looks only in the application's new per-user location. Their existing data should keep being used where it already is.

Right now userDir() returns QStandardPaths' AppDataLocation, which resolves to ~/.local/share/分班排考. If that is empty, it falls back to ~/.fenpai in the home directory. Earlier versions kept data under GenericDataLocation/fenpai, and nothing checks there, so an update silently points users at a fresh, empty directory. I could move or copy the old database into the new location. That is riskier than needed, and a failed or partial copy would be worse than doing nothing. So userDir() should prefer the old folder only when databasePath() of it actually exists. Then new installs still get AppDataLocation. If GenericDataLocation comes back empty, I skip the check.

The header comment for userDir() needs to mention the legacy folder. A test should first assert userDir() differs from the old folder. Then it creates an empty database file there, expects userDir() to return that folder, and cleans up. It should skip when the account already has real data there, so it never deletes a user's database.